The damaged-TIFF test that checks files are refused before allocation spreads each case over several separate expectations. One bad case therefore reports up to three failures. Each case should pass or fail as a single check that prints the captured error text, as part of trimming the test suite down.

For each crafted file, the loop now stores the returned image_reader. It expects the reader to be null, closes it if not, and then makes two more expectations: that the captured stderr names the file's path, and that it contains c.reason. These three points really describe one outcome: the file is refused, and the refusal is explained. If it fails, it should say so once, with err attached.

I will compute one boolean, refused, from comparing tiff_reader's result with nullptr, while stderr is still captured. Then I will fold the path and reason lookups into a single EXPECT_TRUE that streams err. I keep the stderr capture around the call so the message still belongs to that file. A test should still prove three things for each case: it is refused, its path appears, and its reason appears. The reason set per case still decides which reason is expected.